Copying a node whose type is no longer in the library produces a copy without its ports, so any wires attached to the original cannot come along with the copy. A copy of such a node should have the same input and output ports as the original, so its connections survive copy and paste.

Today copy_function_node builds a new SimpleNodeItem from the node's name and func, adds it to the scene, and calls setup_ports(). That works for a normal node, but a placeholder node, one whose type is missing, has no definition for setup_ports to read. Its ports exist only on the original item, so the copy probably ends up with no ports or the wrong ones. Any connection copy that looks up ports by name then has nothing to attach to. Parameter values are copied over afterwards either way.

The fix is to branch on is_placeholder(node). For a placeholder I collect the port_name of every entry in input_ports and output_ports and pass both lists to setup_placeholder_ports on the copy, so the copy is built the same way a loaded placeholder is. Normal nodes still go through setup_ports. A test should copy a placeholder node that has a wire and check that the copy has the same port names, in order, and that its wire reattaches.